When a cell's validation rejects the typed text without supplying a replacement, the grid puts the cell's starting text back and reopens the editor. If the user left the cell sideways, to another column, the reopened editor can still show what was typed rather than the restored text. The editor should show what the cell actually holds.

In ValidateChange, a failed validation currently goes through one path. It picks `kept` as the validator's `value` if the validator changed it, otherwise as `v.startText`. It then writes `kept` through SetCellEx inside ReopenAfterInvalid. In the fallback case the cell gets its start text back, but the editor may not repaint. This probably happens when the current column, `Col()`, no longer matches `v.validateCol`, so the user sees the rejected text instead of what the cell holds.

I want to split the two cases. When the validator supplied a different value, I write it as before. When it did not, I note whether the user left sideways before reopening, write `v.startText`, and only then invalidate the InplaceEditor, if one exists. I limit this to the sideways case rather than always invalidating, so the other paths repaint as they do now. I also note in the valid branch that a merged area's cell writes its base cell. A test should type a value the validator rejects unchanged, move to another column, and check that both the cell and the editor show the start text.